nimbrel-fleet handles two failures badly. If it runs out of memory, for example with a huge node list or an oversized server reply, the thrown exception aborts the process instead of ending it cleanly. If it starts with standard output closed, the table it writes can land in whatever file later takes that descriptor. The fleet tool should behave like nimbrel. On memory exhaustion it should print one clear line and exit with status 1. With standard output closed, it should still survey and write its files, report that the table was lost, and exit 1.

Today main calls nimbrel::prepareStandardStreams(), discards its result, and returns runFleetProgram directly. Anything thrown escapes main and ends in std::terminate. That is an abort with no useful message, and its status is not kExitFailure. nimbrel's main is getting a try/catch around runProgram and a reportProgramFault call. I will mirror that here. bad_alloc becomes "nimbrel-fleet: " followed by strerror(ENOMEM), and any other std::exception reports its what(). Both paths fall through to kExitFailure. reportProgramFault builds its line in a stack buffer, so it still works when nothing can be allocated.

For the closed descriptor, I cannot set console.error = EBADF the way nimbrel does, because the fleet writes stdout through its own path. Instead, when prepareStandardStreams reports a problem, I open /dev/null read-only and dup2 it onto STDOUT_FILENO. This keeps the descriptor number occupied, so no node's report file or detail file can be opened onto fd 1, and every write to it fails with EBADF, as writes to a closed fd would. It probably depends on the existing write path already turning that failure into a stderr message and status 1; I still need to check that. If the open fails, or returns fd 1 itself, I leave it alone. Tests should run with stdout closed and check three things: the files are still written, the message appears on stderr, and the status is 1. A separate test should force allocation failure and check the single fault line and status 1.